Printing worksheets from the main window reaches into globals: the drill's state lives in a shared `DrillState`, the random generator in a global `Rng`, and the problems in a global `ProblemTable`. It also calls free helpers like `WorksheetsCanBePrinted` and `PrintedSetLength`. This makes the print path hard to test on its own, because tests have to poke the same globals. The print button should keep behaving exactly as it does now, but it should work with drill state that the window owns, through a single drill interface.

Today `BitBtn1Click` checks `WorksheetsCanBePrinted(CheckBox1->isChecked(), DrillState.ProblemKind)` and shows the information box if that check fails. It asks the printer dialog to choose against `WorksheetPageCount(PrintedSetLength(DrillState))`. Then it sets `DrillState.WorksheetPrinting`, seeds the global `Rng` from the clock, calls `MakeProblems()`, reads `DrillState.DrillLength`, and passes the global `ProblemTable` to `PrintWorksheets`. All of that state is process-wide. Tests elsewhere write `DrillState.ProblemKind` directly, and the problem-set code reaches back into `drill_flow.h` for it.

The drill is being gathered into one object, with its header at `drill/drill.h` in place of `drill_flow.h` and `problem_set.h`. The window will hold it as `m_drill`, with `ProblemKind`, `DrillLength`, `WorksheetPrinting`, `Rng` and `ProblemTable` as members. `PrintedSetLength` becomes the method `printedSetLength()`. The check becomes `worksheetsCanBePrinted`, a lower-case free function.

In this handler I only re-point each access at `m_drill`. I keep the order intact. Cancel must still return before the set is rebuilt, and the flag must still be cleared after the job is reset. The kind is now a `Kind` type rather than an int, so the printability check has to accept that type; I still need to look at its signature. `MakeProblems` presumably reads `m_drill` now, which also needs checking.

The tests move to a `drill()` accessor and `Kind(1)`. They should confirm that cancelling leaves the status text and the set untouched. They should also confirm that a print leaves `WorksheetPrinting` false afterwards, and that the page count follows `printedSetLength()`.